The CPU render kernels are split across several small namespaces, so callers and tests have to know which one a routine sits in. The colour keys live in CpuKeys and the spatial weights in CpuWeights, and the weights also carry their own little four-float struct. All of these CPU kernels should sit under the single CpuRender namespace, matching the CpuRender directory their headers already live in. Callers should then find every kernel in one place. The kernels' behaviour must not change, and the existing colour-key and weight tests must keep passing against the renamed entry points.

Today the keying routines (Keyer, KeyClip, the highlight, midtone and shadow thresholds, RangedHSL, PowerKey, SkinOverlay) and the KeyRange struct and kHslHueSteps are declared inside namespace CpuKeys. The spatial routines (GradMul, Gradient, SpotMul, Vignette, FilmGrain, ShapeCurve) are declared inside namespace CpuWeights. Both headers include CpuRender/KernelFrame.h and sit under the CpuRender directory, but each opens its own namespace. So a file that uses both has to qualify each call two ways. The weights header also defines its own Vec4 with r, g, b, a fields, which the implementations immediately unpack into a plain float[4].

I want one namespace, CpuRender, for the whole family. The key header and its source move from CpuKeys to CpuRender by changing the namespace open and close lines. Nothing inside those bodies depends on the old name, so that part is mechanical. The weights need a bit more work. If I only renamed CpuWeights, a type named Vec4 would land in CpuRender, a broad shared namespace where a name that generic might collide with something else there. The kernels never use it as more than four floats anyway. So rather than keep or rename the struct, I drop it and take const float[4] for gain, colour, amplitude and the unused parameter. GradMul and the rest then just point at the caller's array instead of copying fields. That also matches how the key tests already hand tables and band arrays in as raw pointers.

One thing to watch with float[4] parameters is that they decay to pointers. A caller passing a brace list like {2.0f, 0.5f, 1.5f, 0.0f} no longer compiles, and a caller could pass a shorter array without a diagnostic. Callers need real four-element arrays. In the weight tests, gain and colour become static const float arrays, which keeps them alive for the lambdas that refer to them. The anonymous-namespace helpers in each source file, such as the two Clamp01 definitions, now end up in the same outer namespace. Each sits in its own translation unit's unnamed namespace, though, so they do not clash. I should still check that no public name is declared in both headers. KeyRange, ShapeCurve and the kernel names look distinct, but the rest of the project needs a look for other users of CpuKeys:: or CpuWeights::, such as the renderer that dispatches these kernels. Any of those must be updated too, and any Vec4 construction at call sites becomes an array.

In this test file the work is pure renaming. RangeWeight takes a CpuRender::KeyRange. MakeTable sizes the table with CpuRender::kHslHueSteps. Every case lambda calls the CpuRender:: spelling of the same kernel with the same arguments and tolerances. The KeyRange brace initialisers keep working because KeyRange itself is unchanged apart from its enclosing namespace.

For testing, the existing suites are the right pin. The per-pixel formula checks for every key kernel, the narrow-range and hue-zero Keyer cases, the PowerKey mode table, the SkinOverlay grid check and the thread-count/partial-region byte comparison should all pass with unchanged expected values. On the weights side, the formula tests for GradMul, Gradient, SpotMul, Vignette and the edge cases confirm that the array parameters index channels in the same r, g, b, a order the struct fields gave.

If those pass unchanged, the move has changed only names and parameter types, not arithmetic.